When the model lists several folders and one of them cannot be opened, the final status is not reliable. The "No such folder" error can be overwritten: a later batch from a readable folder turns it back into Loading, and the end of listing can then report Ready. The result is a partial list with no warning. What should happen is that the rows of the folders that can be read still appear, and the status stays Error with the reason for the folder that failed. The test should cover one missing and one present folder.

Today, when a directory ends with a single empty batch and nothing was seen, takeBatches appends its index to m_failed and asks the inspector why, always with ticket 0. The Error is set later, when the inspector answers. Two things then work against it. First, takeBatches treats any Error as the stall message: if batches arrive while listing and m_status is Error, it sets Loading, as if the folder had just started answering again. An unreadable-folder error set mid-listing gets wiped as soon as the readable folder sends its next batch. Second, finishListing chooses Ready whenever m_failed is empty. That list probably shrinks as reasons come back, so an early answer makes the listing look clean.

I want to keep the two kinds of Error apart instead of inferring them from m_status. m_stalled is set only by the stall timer, and it is the only thing that makes a new batch leave Error. m_unreadable records that some folder failed, and it stays set until refresh. m_unreadableReason keeps the reason once the inspector has given it. When a stall clears, the status goes back to Error with the stored reason if a folder was unreadable, and to Loading otherwise. finishListing sets Ready only if nothing failed. If the reason is already known it sets Error directly; if not, the inspector's answer sets it later. I'm also changing m_failed into a hash keyed by a fresh ticket from m_lastTicket, so each answer maps to its own directory. The answer handler still needs a look, so that it reads this map and stores the reason.

refresh has to clear all three new fields along with m_failed. While I'm in there, the resync lister becomes a QObject child, released through a new dropResync helper in refresh, setLiveUpdates and resynchronize. Probably the point is to avoid destroying a lister from inside its own signal; I should check how dropResync is called in each of those places.

The test gets a rows column, zero for every existing row. A new "two" case creates "present/file", calls setDirectories with a missing path and that one, and expects Error, "No such folder" and one row. rowCount is now waited for with QTRY_COMPARE, and the status is compared again afterwards. That second check is the one that catches a late batch or finishListing turning Error back into Loading or Ready.